When a layout is printed from the layout editor, a text item's column can run past its neighbours or off the page. Each text item should stay inside its own place on the page, bounded by the items around it and the page edge, so printed layouts stay readable.

In LayoutEditor::drawLayout, each grid row (from row 1 on) is read with rowCells and drawn in turn. The print pass knows the record, the user items, the scale and the zero-text setting, but nothing about how much room each item has. Text is placed from its own stored rectangle only, so long content can spill into the next item. The card printers are getting a shared places computation from print/textfit.h, and the insurance form computes layoutPlaces from its grid rows, so I do the same here. Before drawing, I collect every row's cells, compute the places once, and hang them on the pass as pass.places. That is cheaper than working out neighbours per item while drawing.

The page has to be in the items' own millimetres. That means converting the target's ScaleWidth and ScaleHeight from twips at pass.scale and subtracting the left and top margins. On paper those margins apply and the size is divided by rx and ry; otherwise no margin is taken and the divisor is 1. Getting this unit conversion wrong would make the fit far too tight or too loose, so it needs a close look. The places object must outlive the drawing loop, which it does as a local. A test should print two stacked columns and check that the first stops at the second, and that a lone item extends to the page edge less the margin, both on screen and on paper.